Long report tables cost too much memory. Every cell of every row is kept until the whole table is printed, just so column widths can be worked out first. On large dumps with many records, that is a lot of string data held only to be written once. I want long lists printed without holding their rows. The output must stay byte for byte what it is today, with the same widths, alignment, wide and combining characters, and no trailing blanks. Any drift here would quietly break scripts and diffs that read these tables.

Today presentReportTable fills a Table. It reserves cellEnds for every shown row times the column count and pushes a spelled string per cell, including the index, handle, decimal and class. Only then does printTable walk all cells to find each column's width with width(), and write the lines. The lines are padded, two spaces apart, and trimmed of trailing blanks, and they go to the stream in blocks of 1 << 16 bytes. The memory cost grows with the row count, and most of it is numbers and handles that are cheap to make again.

So I will make each row twice and keep none of them. The first pass only measures: numbers and hex values are counted, not spelled. The second pass spells and writes the rows at the widths the first pass found. A more compact kept table is the obvious alternative, but it still grows with the rows. The one hard-to-compute part, a link's text, gets found once during measuring and kept on its own. To stop the two printing paths drifting, I will pull the per-line layout out of printTable into a shared helper, and the block flushing likewise. Each path then only supplies cells and widths. Dump id cells become hex cells with an "@" prefix, or "-".

The real risk is that a measured width differs from the width of the text later written. That could happen with negative numbers, zero, large magnitudes, a hex prefix, an empty cell, or a word with CJK or a combining accent. It could also happen when a row has fewer cells than there are columns, or with no rows, one column, empty titles, or mixed alignment.

So the test should build random tables from a fixed seed (7), over 200 rounds, and compare the two paths. The columns, alignments, row lengths and cell kinds (word, signed number, hex with "0x" or "@") vary, and the numbers are shifted across many sizes. Each table is made once as a kept table printed by printTable. It is then made again through the measure-then-write path, reusing the same row object with measuring switched on and then off. The test asserts the two outputs are identical and reports the round that fails.